When the sidebar is narrow, for example in a window half a laptop screen wide, the brand header's "Kestrum" name and its "Workspace control center" tagline get clipped. Letters are cut through at the edge, and that looks broken. When the name can't fit, it should end cleanly in an ellipsis. The tagline means nothing in part, so it should show whole or not at all. Assistive technology should still hear the full text in both cases. The header also needs a way for tests to read what is actually displayed.

The header builds its two titles as PlainLabel instances inside a vertical column and puts that column in a row followed by a stretch. PlainLabel simply paints its text, so when the layout gives it less width than the text needs, the glyphs run past the edge and get clipped mid-letter. Nothing in the header reacts to the available width. The same problem hits the "REPOSITORIES" heading in the sidebar view, so one reusable fix belongs in the kit and not inside the header.

I'm using a FittedLabel kit widget that takes a narrowing policy. Narrow::elide trims to a prefix plus "…", and Narrow::hide shows nothing rather than a fragment. That choice fits each text. A product name stays recognisable from its start, while a truncated tagline reads as noise. I keep the objectNames brandName and brandTagline so anything looking them up still finds them. The labels become members, m_name and m_tagline, which lets me add shownName() and shownTagline() that forward to shownText(). Tests can then check what is visible without poking at pixels.

The edge cases I care about come from the kit test. At exactly sizeHint width the full text shows. One pixel narrower, the elided name ends in "…", is a prefix of the original, and its advance fits the label's width, while the hidden tagline shows an empty string. The accessible name stays the whole text in both cases. The minimum size hints matter so layouts can shrink these labels: the elide label's is the width of "…" and the hide label's is 0. The REPOSITORIES heading switches to the elide policy as well.